The test helper that runs a child process keeps the child's standard output apart from its standard error. POSIX captures stderr separately, and Windows passes it to the test's own stderr. Tests of the kivlog tool need to check what it prints on both streams together, in the order it printed them. Callers should be able to ask for a single interleaved capture on both platforms, while current callers keep working as they do now.

Right now the POSIX RunProcess makes two pipes. It dup2s the write end of output onto fd 1 and the write end of errors onto fd 2, so stderr goes into result.errors. The Windows version sends hStdError to the parent's own standard error handle. Neither can interleave the streams. Reading the two POSIX pipes and joining them afterwards would lose the order. The simple fix is to point fd 2 at the same write end as fd 1, output[1], so the kernel keeps the order in which the child writes. I'll add a parameter that says what to capture, with the default being output only so existing calls don't change. On Windows the same choice picks writeEnd for hStdError.

When both streams are captured, the errors pipe still gets made and closed, but nothing writes to it, so result.errors should come back empty. That has to be stated in the ProcessResult comment. A test should show a kivlog message that goes to stderr turning up in output when both streams are requested.